The HTTP request fuzzer only exercises the blocking stream parser. The local listener is moving to an event loop that collects bytes into its own buffer and parses requests from it. That buffered path gets no fuzz coverage. The fuzzer should also drive the buffered path, with the bytes arriving in more than one piece. It should fail whenever the two readers disagree about accepting a request or about what they parsed.

Today the fuzz target builds a CMemInputStream, calls CHTTPRequest::Parse, and returns early on failure. It then checks only the body-length and method bounds. The server will soon read heads through the incremental head scanner and then split parsing into a head step and a body step. That is a second implementation of the same grammar and limits, and it can drift from ReadHead and ReadBody unnoticed. I want a differential check. I feed the scanner the first half of the input and then the whole buffer, so it sees the same prefix grown, as the listener will. A Bad state on the first feed is final. Otherwise I require Complete, a successful ParseHead with kMaxBody, and at least `length` bytes after Used(). Then I set the body from exactly that slice.

Acceptance must match Parse's result. When both accept, method, path, headers and body text must be equal, or the target traps. Trailing bytes beyond the body are allowed on both sides. The odd sizes matter: empty input, a split in the middle of a CRLF, and lines at kMaxHeaderLine. The existing bounds checks stay after the comparison.